The desktop window can only program or verify FLASH from a chosen S19 file; its File menu holds nothing but Exit. Unlike the command-line tool, it cannot read a range of FLASH back into an S19 file, and it cannot save a report of a finished run. Users want both from the File menu. Reading should suggest the selected file's address span, ask where to save, and refuse to overwrite the source. A report should be offered only once a run has ended. This lets GUI users dump a device or keep a record without switching to the CLI.

Today `MainWindow` hands `Form1` the raw `list1_` and `list2_` list boxes. `Start` only moves both lists to their left edge before calling the program or verify handler, and `FollowRun` returns as soon as nothing is running. No part of the window remembers what a run did, and `BuildMenus` puts only Exit under File. The engine and the CLI probably already have what a read needs: a `Form1::ReadFlash` taking address ranges, an S19 writer and a read command. So the gap is mostly in the window.

To keep a report I need every status and debug line plus each block's outcome. I will put wrapping list boxes (`status_`, `debug_`) in front of the two widget lists so each line passes through a run record. I will also attach that record as `Form1`'s block observer. `Start` begins the record only when it is actually starting a run, marking it Verify when the handler is `VerifyFlash_Click` and Program otherwise, with the source path. The natural place to close the record is the branch of `FollowRun` that finds nothing running. That branch also sees a start that the form refused and that never got going, so `End` has to cope with that case. The Save Run Report action is off while a run goes and is on only when the record says it is complete.

For the read, I prefill the range dialog from the selected file's preflight. I take the smallest `First` and largest `End - 1` over its non-empty ranges, since `End` is exclusive and an empty range must not pull the bounds. If no file is selected, the dialog opens empty. Cancelling the range dialog or the save dialog just returns. I want one helper for both save dialogs: a `QFileDialog` in save mode, which asks before replacing a file, with a filter, a default suffix and the current directory. It gets an object name so a test can find it. A static helper would be shorter, but then tests could not reach the dialog.

Before anything starts, the output path must pass `OutputPathProblem`. When a source file is selected, the output must not be that same file. The writer is built with the top address rounded up with `| 0xFF` from the last block span, and it is opened up front. Any problem goes to the debug list as an `** ERROR **` line, and no run begins. Only after that do I reset the lists, hide the notice and begin the record as a Read. The record owns the writer, so blocks land in the file as they arrive. Progress is the sum of block counts over the spans, since the read does not go through `BlocksToSend`.

Saving the report repeats the running and complete guard in case the action fires anyway. It checks the path, writes, and reports success or the error text in the debug list. The read item goes into `idleOnly_` so it is disabled during a run, like the others. The header gains the two slots, the helper, the record and the wrapped lists, declared before `form1_` so they exist when `Form1` is built.

The menu test must skip separators and show disabled items. It should pin File as Read FLASH to File, Save Run Report (off), then Exit. Beyond that, tests should cover the report becoming available after a program run ends and going off again when a new one starts. A read should write the chosen file, and picking the selected source as output should be refused without a run starting.